At high DPI the dialog is fitted to the screen, but nothing checks that its controls actually carry the font the layout was computed for. The list could keep a mismatched font and show entries that are too big or too small. The dialog tests should catch this. Separately, nothing confirms that a selected file-list entry is drawn in the system highlight colours.

Right now ExpectFitted maps the dialog's client rectangle to the screen. It checks that the file list, the start button and the folder browse button all sit inside it. That proves the dialog was shrunk or placed correctly. It does not prove the controls got the font the layout assumed. If the font were never set, or the desktop font were used, everything would still fit while the text scale was wrong.

The list's own geometry gives a cheap check. Its height is 175 dialog units and an entry is 8 units tall. So the window height measured through WindowRectOf should be about LB_GETITEMHEIGHT times 175 divided by 8. Integer division and rounding of dialog units can shift this by a pixel, so I allow a tolerance of 1. I print the item height on failure.

In the window test I select entry 1 with LB_SETSEL, wait for repaint, and count pixels matching COLOR_HIGHLIGHT. I then clear the selection so the tooltip checks that follow are unaffected. That count needs std::count, hence the algorithm include.